When a module sends a fast burst of output, the terminal window falls behind. Each received byte goes into the text alone, so the view lays out and repaints once per byte, and the window stalls while the burst lasts. Received text should show promptly and in larger steps. The result must match exactly what byte-by-byte handling produces today, including backspace, CR, line wrapping and dropping the oldest lines. Following the end, keeping marked text, copy and save must keep working as they do now.

Today PutChar applies every byte to the QTextEdit right away. BS takes the last character, CR ends the line, LF does nothing, and any other byte is appended, on a new line once the last line holds MaxLineLength characters. Each of these but LF is a document edit, so a burst costs one layout and one paint per byte other than LF. My plan is to collect bytes in pending_ and apply them together from the event loop. A single-shot QTimer fires after BatchGapMs. A QElapsedTimer tracks time since the last flush, and the buffer is flushed at once when it reaches MostGathered, so a window kept away from its event loop cannot build up without limit.

The difficult part is keeping the text identical to byte-by-byte handling. Before editing, I work out the net effect of the whole batch: how many characters BS removes from the existing text, what gets appended, and the most lines the text reached along the way. Then one edit applies it. Several cases need care. A BS or CR against an empty text is skipped. A BS can eat back over a line break. A CR must not add a second break after an empty last line. The maximum block count trims only at the end of the batch, so I drop the oldest lines myself based on the peak. MostGathered is kept well below the line limit so that the backspaces in one batch cannot reach past the oldest line still held.

Anything that reads the text has to flush first, and anything that clears or replaces it has to discard what is pending. That means Flush before copy and save, and DiscardPending before clear and before a document is opened. Tests should compare the result of a randomly chunked burst with a byte-by-byte reference, and check that there are at most one contentsChange per batch. They should also cover line dropping with BS in the same batch, the view following the end unless the user moved away, and the buffer never growing past the limit.